The code that evaluates constraint bodies, duals and variable values decides whether the problem must first be collected or presolved. It does this by comparing a bare global translation state against the literals 1, 2 and 3, and by calling output_time with a target number. Each caller repeats its own "is it below the target yet" guard, so the meaning of each number is easy to misread and the guards can drift. These checks should read in terms of named stages, with one shared way to carry the problem forward. The values that users see must not change.

Today this file reads the globals trans_state and need_fd directly. body_sum calls output_time(ac, 3) when trans_state <= 2 and a nonlinear part is present. co_val collects with output_time(ac, 2) when trans_state == 1. It also presolves when trans_state == 2 and the linear or piecewise part uses a defined variable. var_value presolves for a variable with defcon when trans_state <= 2. It then picks between def_comp and var_init_at by the DV_STALE bit, once trans_state >= 2 and var_status exists. Every site states the stage as a number and writes its own "only if below" test around output_time.

The stages are getting a named enum in a shared pipeline record, alongside the other flags. That record comes with a bring_to(stage, ac) that only acts when the problem is below the target and otherwise returns ac unchanged. With that in place, the below-target guards here become redundant. I drop them where they only repeat bring_to's own check, as in body_sum and in var_value's defcon case. Both of those said "<= 2, go to 3", which is exactly "below PRESOLVED". The state 0 case is covered as before, since NOTHING is also below PRESOLVED.

Some conditions ask more than "below the target", so they stay explicit. In co_val the collect happens only at CHANGED, not at NOTHING. Folding that into a plain bring_to(COLLECTED) would start collecting from an ungenerated problem, which the old code never did. So I keep the test as pipeline.trans_state == stage::CHANGED. Likewise the presolve in co_val stays tied to exactly COLLECTED together with uses_defined. The >= 2 test in var_value becomes >= stage::COLLECTED, which works because the enum values keep the order and numbers of the old literals. The need_fd reads in con_dual, ludval and lurcval simply move to pipeline.need_fd.

In var_value I also replace the inline DV_STALE choice with column_value(ac, c, tva). lurcval already uses that helper for the same job. This removes a second copy of the stale-or-initial logic. I still need to confirm that column_value makes exactly that choice, def_comp for a stale column and var_init_at otherwise. It should add no extra guard that changes results for c < ac->n_var.

The same conversion has to reach the other readers of trans_state, need_fd, infeasible and need_prob. That includes the expand code and the presolve_removed tests, def_comp in the defined-variable code, and the solution reader and no_vars in the solve code. Writes must go through set_trans_state or drop_to, so that _trans_state stays mirrored. I add the pipeline header include here. Behaviour at WRITTEN and SETTLED should be unchanged: bring_to returns ac as is there, just as the old <= 2 guards skipped output_time. One point to watch is that body_sum ignores bring_to's result, as it ignored output_time's before. I keep that as it is rather than fold in a fix.

A test should check that c.body, c.dual and the lower and upper duals, and the values of defined variables, come out the same at each stage. It should cover a problem that was never generated, one changed since collection, one collected but not presolved, and one presolved and written. It should also cover a problem with presolve-removed rows, where need_fd forces fixed_duals. It should check that evaluating at NOTHING still does not trigger a collection from co_val, and that a stale defined column is recomputed, not reported at its initial value.